Painting with wide kernels on images without depth of field is slower than it should be when a row has a few bright highlights over a dimmer background. Today every source in a kernel row's reach is tested against a block's registers, even when only a handful of highlights could raise any of them. I want that common case to paint faster, with output identical to today's. The row cache's per-row memory estimate must still match what it actually allocates, so cache sizing stays correct. Rows with depth of field and narrow kernels should behave as they do now.

The row cache fills a SourceRow for each cached row. It holds the source bytes, per-channel power, and per-channel reach peaks. When the largest kernel is at least paint_row::kWideKernel, it also holds group peaks. Rows with depth of field also get runs and coarse largest values. Those peaks let the painter skip a stretch of sources whose maximum cannot beat a register's threshold. Once any source in the stretch can, though, every source is tested. In a row where a few highlights dominate, their neighbours lift the peak, and the painter then walks many sources that will never raise anything.

My plan is to split each wide-kernel row without depth of field into a short list of strong sources and a bound on everything else. The bound is a per-channel weakPeak: the largest power among the unlisted sources. When every register of a block already exceeds weakPeak, the painter only needs to test the listed sources. The other side, paintStrong, does this, testing one listed source against all registers at once, one lane each. For fast entry, the list comes with strongFrom, an index taken every paint_row::kStrongStride columns. paintStrong jumps to that index and scans forward to xFirst.

To choose the strong set, I build a 256-bin histogram of each source's largest byte. Then I walk down from 255 while the running count stays within strongRoom, which is width/32 + 1. I prefer this to sorting or to a fixed brightness cutoff. It is linear, it never overflows the preallocated slot, and it adapts to each row's brightness. A fixed cutoff could either list half the row or nothing. The test is the byte maximum, while weakPeak is taken from power. That keeps the bound exact for what the painter compares, because anything not listed is folded into weakPeak.

Ties need care. The walk stops before a level whose whole bin would exceed the room, so those tied sources all go to the weak side. That only weakens the bound; it cannot make it wrong. If the whole row fits, the level ends at -1, every source is listed, and weakPeak stays 0. strongFrom has width/kStrongStride + 1 entries. The largest index written is (width-1)/kStrongStride, so it fits. Narrow rows still get room for one strong source.

Elsewhere, the storage is allocated only when there is no depth and the kernel is wide. Every fill resets strong, strongCount and strongFrom to null or zero, so depth rows and narrow rows never show stale pointers. listStrong runs after power is computed, since it reads row.power. The per-row byte estimate has to add (strongRoom + strongFromLength) * sizeof(int32_t) in the wide, no-depth branch, or capacity planning will undercount. SourceRow needs the new fields and weakPeak, and paint_row needs kStrongStride. The painter's dispatch that decides when weakPeak permits the fast path probably still needs a look to confirm it compares against every register of the block.

Tests should pin down that painted output is bit-identical with and without the fast path. The cases are a row with sparse highlights, a uniform row where everything ties (nothing listed), a row where all sources fit the room, and a row with width below 32. They should also cover widths that are not multiples of kStrongStride and kernel spans that start mid-stride. A separate check should confirm that the memory estimate equals the buffers actually reserved for a given capacity.